The test host's Library class can load FreeFrame plugins only through dlopen, so it works only on POSIX systems. It should load and unload plugins on other platforms too, Windows included. The SetLogCallback export should also be called with the plugin ABI's calling convention.

Right now Library::open calls dlopen directly. A bare file name gets "./" prepended so the system does not search the library path. Failures are reported through dlerror, the two entry points are resolved with dlsym, and close uses dlclose. All of this ties the class to dlfcn.h. I want open and close to go through a small shared-library helper header instead (load, symbol lookup, unload). The helper returns a reason string, and the error message keeps the same form, "cannot load <path>: <why>". That keeps the class free of platform ifdefs, which is better than sprinkling conditionals through open and close.

The setLogCallback_ pointer is declared as a plain function pointer. On 32-bit Windows that could silently mismatch a stdcall export, so I am declaring it with FF_CALL, as plugMain presumably is, and casting to match. The header comment that mentions dlopen also needs updating. The helper probably has to keep the current-directory handling for bare names; I need to check that. Tests should cover loading by a bare name, the error text for a missing file, and a library that lacks plugMain.